Every place that raises a user-input event from an object (text field key presses, focus in and out, selects, field pushes, field post events, graphic selects) repeats the same three lines. Each one declares empty frame and object strings and then splits the object's name relative to its frame. The duplication is noisy, and it invites a handler to drift, for example by passing the wrong relative flag or forgetting the empty defaults. We want one shared way to get an object's event name parts, so that every class reports names the same way and each handler stays short.

In the text field code, KX_tf_key, KX_tf_focus_in (twice: once for the field losing focus, once for the one gaining it) and KX_tf_focus_out each declare frame_part and object_part as empty strings. Each then calls KX_split_object_name with relative set to true and passes the two pointers to a Generate_Text_Field_* call. The select, field push, field post event and graphic select handlers elsewhere follow the same pattern with Generate_Select and Generate_Field. All of them want the same thing: both name parts, relative to the object's frame, with "" as the fallback.

I'll add a small value type next to KX_split_object_name in the naming header. It holds frame and object pointers that default to "". A function, KX_event_name_parts, fills it by calling KX_split_object_name with relative true. Returning a struct beats a macro or a lambda in each file. The defaults then live in one place, the relative flag is fixed for event use, and call sites can bind the result const. I'm keeping KX_split_object_name as is, because other callers may need relative false.

The defaults matter. If KX_split_object_name leaves an output untouched, for instance when the object has no enclosing frame, the old code fell back to "". The struct's member initializers keep that behaviour, so the Generate_* calls never see a null. The pointers come from the same split as before, so their lifetime doesn't change. Whatever they pointed at before, they still point at. Trace output and the order of calls stay as they are. In KX_tf_key the split still happens before the trace message, and only when report is set.

The other event sites (select, KX_field_push, KX_field_post_event, KX_graphic_select) move to the helper in step. A test should check that each event gets the same frame and object strings as before. It should cover an object inside a frame and one with no frame part, where "" must come through. A focus change between two text fields should send Focus_Out for the old field's name and Focus_In for the new one.